The byte-difference helper that reports where two written files first diverge lives privately in the scene structure round-trip test. Other writer tests that compare output bytes can't reuse it. It should be available from the shared writer test header so any byte comparison gives a readable failure.

Right now the round-trip test keeps a local helper in an anonymous namespace, FirstDifferenceOf. It walks both strings to the first mismatching byte and returns an empty string when they are equal. Otherwise it returns the offset plus a window of up to 60 bytes on each side, with non-printable bytes shown as dots. The shared header already has ReadFileBytes and the writer test base, so that is the natural home. Keeping copies in each test file would just drift. I'll move the helper there as an inline function, since the header is probably included from several translation units, and name it FirstDifference. I'll narrow the window to 40 bytes so each failure line is easier to read.

The edge cases stay as before. When one string is a prefix of the other, the offset is the shorter length and the window is clipped to each string's own size. When the mismatch comes near the start, the window begins at zero. The round-trip test has to drop its local copy and call the shared function. Other tests that compare written bytes are worth a look to see if they should switch too. A test should check that equal inputs give an empty string and that an early, late or prefix mismatch reports the right offset.